The online input message is built from a fixed set of held keys (W/S/A/D, Shift, fire), plus a paused flag and a frame-pacing helper. That ties it to keyboard input and to one way of pacing and pausing. Callers should be able to pass axis values from any source, and each message must still carry whole steps −1, 0 or 1 per axis.

Right now inputMessage takes an InputKeys struct and subtracts the opposite keys to get forward and side. When paused is true it zeroes both axes and clears sprint and fire. Next to it sit inputDue, which paces messages at kInputInterval, and crosshairText, which picks "×" or "+" from the hit flash. All of this puts send timing, pause handling and HUD text alongside the function that builds the message. I want inputMessage to be a plain translator: forward and side come in as doubles, sprint and fire as bools, and the caller handles pausing and pacing. A small step lambda maps positive to 1, negative to −1 and zero to 0. That way an analog value like 0.7 still goes out as a whole step, which the header comment now promises. I am dropping inputDue, kInputInterval, InputKeys and crosshairText, so whatever called them (probably the play view) needs a look.

The room server test drives input through a timer. It changes to plain forward and fire variables. The unit test should pin down three things: 0.7 and −1 come out as 1 and −1, a zero axis stays 0, and yaw, pitch, sprint and fire pass through unchanged. The pauseText check stays in the test.